When a button's click handler raises a database error, such as a required field left empty, the exception leaves the handler and is not handled. Instead, the user should see the error's message in an error box, and the program should keep running with its state as it was.

Right now the equipmentButtonPostsFirst test calls w.main().EnterEquipBtnClick() directly and expects an EDatabaseError because Description is required. That exercises the handler on its own, not what a user sees when clicking the button. From the user's side a real click should not let the exception out. Instead a default error box should show the table's message and the program should go on. So the click path probably needs a catch around handler calls that routes the message to the dialog service. I would rather put that in one central place than add a try block to each handler, and where exactly it goes still needs a look.

The test should drive a real QTest::mouseClick on MaterialsEquipBtn. It enables the button first, since it may be disabled in this state. After clearing w.dialogs.shown, the only text shown should be "Field 'Description' must have a value", and MatT should still be in DataSetState::Insert. That proves the failed post left the record in edit. The rest of the test, typing a description and calling EnterEquipBtnClick again, stays as it is.